Comparing two catalogues today only looks at kind, size and modification time. A file whose bytes were silently damaged, by bit rot or a bad copy that kept its size and timestamp, compares as unchanged. Catalogues can now carry a SHA-256 digest per file. When both sides have a digest for a file and the digests disagree while size and time match, the comparison should report that file as corrupted. This should appear in the text and JSON difference reports and in the summary counts, and it should make the comparison count as differing.

Right now CompareCatalogues walks both sides in path order. For entries present on both sides it calls `differ`, which looks only at size and modified time (a kind mismatch is handled before that). When `differ` is false, nothing is reported. ComparedEntry::assign copies kind, known, size, modified and error from the CatalogueEntry and drops everything else. So even when a catalogue was written with checksums and the JSON reader parses a `sha256` per file, the digest never reaches the comparison. That is why silent content damage goes unnoticed.

The fix starts with giving ComparedEntry a `sha256` string that `assign` fills. Then I add a separate outcome. When `differ` is false, a `corrupted` check returns true only if both entries are `known`, both digests are non-empty, and they differ. A digest on only one side decides nothing, because one catalogue may simply have been made without checksums. I could fold the digest into `differ` and report it as "changed". But a file whose size and time match while its content does not is a different finding from an ordinary edit. A user reading the report should see it named as such. Checking it only in the else branch also means that a legitimate edit, which changes size or time, is never double-counted as corruption.

DifferenceReport gains a `corrupted(older, newer)` callback. The text report prints a "corrupted" line with the old and new digests. The JSON report writes a "corrupted" record carrying the newer entry's values plus `old_sha256` and `new_sha256`. `finish` now takes the whole ComparisonResult instead of three integers, so the corrupted count travels with the others. To keep existing output byte-identical when no digests are involved, both reports mention the corrupted count only when it is non-zero. That matters for golden files and for anyone parsing the summary. ComparisonResult has to move above DifferenceReport in the header, because `finish` now refers to it. Its `differs()` must include `corrupted`, so the exit status reflects damage. Every other DifferenceReport implementation needs the new override, including the counting one in the writer tests. Other implementers elsewhere in the project still need a look.

Some edge cases need care. Folders carry no digest, and the reader rejects one on a folder, so folders never compare as corrupted. An unknown entry (`known` false) is excluded even if a digest were somehow present. The digests are validated by the JSON reader as 64 lowercase hex digits, so inserting them into text and JSON output needs no escaping.

Tests should cover several cases. Two catalogues with the same size and time but different digests should produce exactly one corrupted line in text and one record in JSON, with both digests. The summary should show the corrupted count, and `differs()` should be true. A digest on one side only must report nothing. A size change with differing digests must count as changed, not corrupted. Output without any digests must stay identical to the current golden files.